The zoom view holds all the captured-image state itself. That covers the BGRA image, its pixel and point sizes, and the cached colour of the picked pixel along with the point it was read at. The logic for normalising a new capture and for reading the centre colour is inlined in the view's methods. This makes the view harder to read. It also means the capture handling cannot be tested without standing up the whole view. I want this state and behaviour pulled into its own unit. The view's public accessors must behave exactly as they do today.

Right now NJZoomView keeps m_capturedImg, m_captureImgPixelSize, m_captureImgPointSize, m_centerColor and m_centerPoint as separate members. setCapturedImg resets the cached colour and sets the cached point to negative infinity. It clears everything for a null image. Otherwise it keeps ARGB32, ARGB32_Premultiplied and RGB32 as they are, converts any other format to premultiplied, and derives the point size by dividing by windowBackingScaleFactor(). centerColor() takes half of the truncated pixel size plus the offset, with y flipped. It reuses the cache when the point matches, and otherwise wraps the bits in a BgraImage and calls Color::getColorFromCGImage.

I plan to move all of this into a CapturedImage value that owns the image, both sizes and the colour cache. It will expose image(), pointSize(), pixelSize(), setters for both sizes, setImage(image, scale) and centerColor(offset). The view then keeps only a m_captured member and forwards to it. The one thing the new type needs from outside is the backing scale factor, so I pass it in instead of letting the type reach back into the window. For a null image the view passes 1.0, since there is nothing to scale. I keep the offset in the view and pass it per call, because the view constrains and animates it. constraintedOffset switches to m_captured.pointSize(). The BgraImage and limits includes leave the view's source file and probably move to the new one.

A few behaviours must carry over unchanged. The cache must be invalidated on every setImage. The y-flip and truncation must stay as they are, along with the odd half-size arithmetic done in float. A null image must still yield nullopt and zero sizes. Tests for the new type should pin down several cases:
- format conversion of a non-BGRA input;
- the point size as pixel size divided by the given scale;
- the picked pixel at the centre and at a shifted offset, including the y direction;
- the cache being reused for the same offset and refreshed after a new image.